The flash settings adapter writes its settings after a delay. The event loop's timeouts repeat and count only unsigned int milliseconds, so each adapter clamps long delays and must remember to cancel the timer in its handler. Delayed writes should fire exactly once for the full requested delay.

Right now ArmTimeout narrows the 64-bit delay to unsigned int. Anything past UINT_MAX milliseconds, about 49 days, is cut to that limit. The timer is then registered with AddTimeout, which repeats until removed. That forces HandleTimeout to call RemoveTimeout(timeoutId_) before resetting the id. If that call were ever lost, the write would recur. TFlashUserAdapter and the IPC server's back-off timer repeat the same pattern. I'd rather have the loop own "fire once" and take a uint64_t. The alternative is keeping the clamp and the removal in every caller, which duplicates the workaround.

So ArmTimeout calls AddOneShotTimeout with the raw milliseconds, and HandleTimeout stops removing the timer. It still updates a counter, resets timeoutId_ to -1 and writes. The same change goes into the user adapter and the IPC server. The test TFakeLoop needs an AddOneShotTimeout override that marks the entry as one-shot and erases it before invoking the handler. A test should pin down two things: after a fired timeout no timer stays active, and a new write can arm a fresh timeout.